Downloading a large body uses far too much memory. While the delegate has not yet been called, every byte that arrives is queued, and nothing ever slows the transfer down. Body pieces can also end up larger than intended and get copied as they grow. Large downloads should keep memory use bounded no matter how fast data arrives. The delegate should still get the body in order, byte-exact, in reasonably small pieces of at most about a megabyte each.

Today `appendData` merges incoming bytes into the last queued Data event as long as that event holds fewer than `DataEventSize` (1 MiB) bytes. The check looks at the size before the append, so a piece can go past the limit by a whole read. Each append can also make the string reallocate and copy everything already in it. Worse, nothing limits the total: if the run loop does not get to `deliverEvents` in time, data events pile up in `m_events` for as long as the server keeps sending.

The real bound has to be backpressure. The transfer should pause when too much body is waiting and resume once it has been handed on. For that the connection needs to know how many body bytes are queued, so I keep a running `m_queuedDataBytes` and expose it to the transfer. I add to it in `appendData` and subtract each event's data size when `deliverEvents` pops it. I reset it to zero everywhere the queue is cleared: in `cancel`, and when a Finish or Failure event ends delivery. Otherwise a stale count could keep a transfer paused. I am also changing the transfer to pause on its write callback and resume later, and to use a smaller receive buffer. For the pieces themselves, I reserve each new Data event up front at the larger of the incoming length and a smaller `DataEventSize` of 256 KiB. I merge a later read only if it fits in the capacity already reserved. That way a merge never reallocates, and the piece size is set by the reservation, not by a size check that can be overshot. A single read longer than that still becomes its own piece.

The test should fetch a body much larger than the pause threshold. It should check that the events are exactly response, data, finish, that the body matches byte for byte, and that no single delivered piece is larger than 1 MiB.